The context number for a tree bit is worked out in two places: the walk fills `BitContext::number`, and a separate helper recomputes the same thing from the fields. Having two computations invites drift, and the comments above `kRootContext` say the same thing twice. The number should have one source, with the formula written next to the field and a single clear note on the root's context.

Right now `BitContext` has a `number` field that the walk fills in, and `tree_context()` recomputes ((((depth + 1) * 8 + near) * 8 + behind) * 8 + c) * 8 + ones from the other fields. The cost coder calls `tree_context(c)` for `behind_count`, even though `c.number` should already hold the same value. If the two ever disagree, the cost model and the real coder would bucket bits differently without any error. I am dropping the helper and keeping `number` as the one source. The formula goes into the field's comment so the meaning is still written down. The other choice was to drop the field and always call the helper, but the walk already works the value out as it goes. The comment block above `kRootContext` also states the root case twice, so I am merging it into one sentence: depth ~0u plus one wraps to 0, and no child bit can reach context 0.

In the cost coder, `behind_count.add(tree_context(c), b)` becomes `c.number`. Any other caller of `tree_context` will fail to compile, which points out the spots that still need a look. A test should check that, for bits from a real walk, `number` equals the formula, that the root gets 0, and that every value stays below `kTreeContexts`.